The server's log messages and refusals are written in Polish with the diacritics left out: "za duzo nieskonczonych pakietow", "ustapilo nowemu", "brak deskryptorow". The same goes for config errors like "czas ma byc". People read these messages, so they should use proper Polish letters. Refusals sent to clients should leave as the protocol's Windows-1250 strings. The load tests that look for these log lines have to match the new wording, or they will check for text that never appears.

The load tests in this file search the captured log text for the server's messages. Two tests look for "za duzo nieskonczonych pakietow", one expecting it to be absent and the other expecting it with the address 127.0.0.2. Another waits until "ustapilo nowemu (1)" shows up. All of these are spelled without diacritics because the server wrote its log that way. The server's own messages are now being rewritten in correct Polish, and related tests elsewhere are moving to "brak deskryptorów, połączenie odrzucone" and similar wording. Once that happens, the old searches stop matching. The checks that expect absence (EXPECT_EQ against npos) would then pass for the wrong reason. The CzekajNa wait would run out its 5000 ms and fail.

So I update each search string to the exact diacritic form: "za dużo nieskończonych pakietów", "ustąpiło nowemu (1)". I keep the surrounding assertions as they are. The log is probably stored as UTF-8, not Windows-1250; only the protocol payloads to clients carry CP1250 bytes. I still need to confirm that the log sink does not transcode. The literals must match the server's new messages byte for byte, including the " z adresu 127.0.0.2" suffix and the "(1)" counter. The negative check on "127.0.0.3" is unaffected.